Each benchmark program computes its own median of repeated timings, and they do not agree. The cross-platform benchmark averages the two middle values when the count is even, while the Windows benchmark just takes the upper-middle one. The two summaries therefore report medians that are not comparable. I want one median that every benchmark uses, with the averaging behaviour. The file-local helpers in these benchmarks and the test support should also follow the project's capitalised naming for free functions, as the shared bench helpers already do, so that the code reads consistently.

Today this benchmark registers library/driver pairs with Google Benchmark. Each repetition's ns-per-call goes into the `results` map, and `printSummary` reduces each vector with a local `median`. That median copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The Windows benchmark has its own `median` with the same signature, but it returns `values[values.size() / 2]` whatever the count. With an even number of batches it reports the upper of the two middle values, so the two programs summarise differently while seeming to do the same thing.

The cause is plain duplication: each program grew its own small statistics helper. I will put a single median in the shared `bench` namespace, next to `Drain` and `OpenPorts`, and call it from both programs. I am keeping the averaging definition, since it is the usual one and it is what this file already does. This file's output therefore does not change. The Windows program's reported medians change only when `kBatches` is even, and that is the point of the fix. I considered fixing the Windows copy in place, but that leaves two definitions to drift apart again.

While I am touching these files I will rename the file-local functions to match the capitalised style the shared helpers use. Here that means `TransmitEvent`, `ReceivedEvent`, `ThreadSeconds`, `Batches`, `Nothing`, `RegisterOne`, `RegisterPair`, `RegisterAll` and `PrintSummary`. In the Windows benchmark it means `SendDirectly`, `ReadDirectly`, `TicksPerNanosecond`, `Batch` and `Measure`. In the test support, `dec` becomes `Dec` and `describe` becomes `Describe`. The test file's local `hex` formatter also has to move into the shared test support and be declared in its header as `Hex`, so that other tests can format values the way the driver call log writes them. The renames are purely mechanical. The callers are all inside each file, except `Describe`, whose other users still need a look.

Once the sort moves out of this file, the `<algorithm>` include is no longer needed here or in the Windows file, so I will drop it. The shared bench source gains `<algorithm>`. Its header needs a declaration of `Median` taking `std::vector<double>` by value, which means `<vector>` has to be reachable from that header; I still need to check that. Likewise the test file loses `<cstdio>` once `snprintf` leaves with `Hex`. I need to confirm that nothing else in these files relied on those includes arriving this way.

On edge cases, the function takes its argument by value, so sorting never reorders the caller's results. An empty vector would index out of range: with a count of zero, `middle - 1` wraps. The old copies had the same hazard. In this file a name only enters `results` after a repetition pushes a value, and the Windows program fills each vector `kBatches` times before taking medians, so an empty input probably cannot occur. I will still not add a silent default that hides a broken run.

A test should pin down the two branches of the median. With an odd count and unsorted input it should return the true middle value. With an even count it should return the mean of the two middle values and not either one alone. It should also confirm that the input vector the caller passes in is left unchanged. For the test support, a check that `Hex` produces a `0x` prefix with upper-case digits keeps the call-log expectations stable.